The options dialog should let me change the remote web page's settings, including a new access password. Leaving the password field empty should keep the current one, and a failure to process the new one should be reported. Separately, when a browser in another language sends now-playing text, the window's status line should still appear in the window's own language, not the browser's.

The dialog is getting a group for the web page's options. It gives back the accepted options over the current ones, plus a plain password that is empty when unchanged. On the form I need one place that takes these. A non-empty password goes through HashPassword, and the result is stored in PasswordHash. If the hash comes back empty, I warn through prompts_ and keep the old hash instead of storing nothing. I log a password change, and I also log when the options differ from FWebOptions. A new hash makes the options differ, so that line also appears. Per the header comment, a new hash ends the page's sessions; how that happens in the server still needs a look. Applying the options stays the caller's job through ApplyWebOptions. Tests should pin three cases: an empty password keeps the hash, a failed hash warns and keeps the old one, and unchanged options log nothing.

The server now opens a TextLanguageScope in the browser's language around Route, and scopes now nest and restore the outer language. As a result, WebNowPlaying runs inside the caller's language. Any window text it sets, such as the tab's status line, would come out in the browser's language. An inner scope cannot fix this, because ending it returns to the outer, browser-language scope. So I defer the work with QTimer::singleShot(0, this, ...) to a separate member, copying text, caller and done into the lambda. That member still opens its own scope for the refusal, so the reply keeps the browser's language. The deferral stays well within the server's pending timeout. A test should send now-playing text with a foreign language and check that the status line is in the window's language while the reply is in the browser's.